The "group into packages" export option is not applied during an export run. Documents that share a package ID should be laid out together when the option is on. Like the other options, it should be read once when a new export is prepared, so changing it mid-run has no effect.

In the preparation routine, Fetchling copies the options it needs into the run. That means m_excludeMHD, m_exclusions, the maximum folder name length and the exclude-negligible flag passed to m_layout->startRun, and m_loadContentByZip. The layout never learns whether grouping into packages is wanted. If it read the option per document, it would also break the snapshot rule, because the user could change the setting halfway through a package. So I pass Get_GroupIntoPackages() != 0 as a third argument to startRun, next to the other layout flags, rather than having the layout query the options itself. The layout's startRun signature and its handling of package IDs still need to be updated to match.

The snapshot test should pin this down. It puts two documents in the same package, prepares, then turns grouping on before running. Both documents should unload, and d1's path should still be "Ромашка/2024/Лютик/Акт сверки ~d1". That shows the value taken at preparation wins over the later change.